Computing the CRC32 of a large buffer currently runs synchronously, so the UI stalls and the progress bar never moves until the checksum is done. The checksum should instead run in the background. While it works, it should drive a progress bar window through the normal progress-bar messages: reset it, set a 0–100 range, then advance the position. When it finishes, it should post the result to an owner window, tagged with the job identifier returned at start. Then the UI stays responsive, and a late result from an older job can be told apart from the current one.

This test file already checks that feeding the CRC in chunks gives the same value as a single run, and that empty input gives zero. That chunking is the building block for a background job. The missing piece is a job that runs those chunked updates off the UI thread. The job must never touch UI state directly. It only talks to windows by handle: progress messages go to the bar, and a completion message goes to the owner. So I'm adding a net::Crc32Job with a start function that takes the data, the bar handle and the owner handle, and returns a nonzero job id. On completion it posts net::UM_CRC_RESULT with the id in wparam and the CRC in lparam, and the owner matches results by that id.

A callback invoked from the worker would be simpler, but it would run on the wrong thread and push synchronisation onto every caller. Routing everything through platform messages keeps all UI work on the thread that pumps the queue. It also lets the test observe the behaviour with plain message windows and a PeekMessage / DispatchMessage / WaitMessage loop. That loop is bounded by GetTickCount and HasElapsed at 5000 ms, so a broken worker fails the test instead of hanging it.

The test should pin down a few things. The start call returns a nonzero id, and the posted id equals that returned id. The CRC equals zlib's crc32 over the same bytes; a 300000-byte buffer filled with i ^ (i >> 9) keeps the data non-trivial and spans several chunks. It should also fix the exact progress sequence the bar receives: SETPOS 0, SETRANGE32 with an upper bound of 100, SETPOS 0, then SETPOS 34 and 68. That probably means one step per chunk, with the step size worked out from the chunk count. Since the recorded sequence is compared exactly, any extra, reordered or missing SETPOS or SETRANGE32 message to the bar fails the test. Afterwards both windows are destroyed.